When an instrument sends its list of connected users (report code 0x7030), we pass the raw payload bytes straight through as the report text. Clients get binary garbage instead of a readable list. The list should read as one text per slot, numbered from 1, with each slot's kind shown: usb, serial, can, an IPv4 address, or "---" for a free slot. If the instrument lists our own LAN connection, that slot should be marked "(me)". The same text must appear whether the client reads the report as a text line or as a report record.

Today TSourceItem::ConnectedUsersToText just assigns the payload to the text, so the bytes of a 0x7030 message reach the client unchanged. The device object already has a ConnectedUsersToText that takes the payload, and I plan to let the source item call it through FDevice. If there is no device, the text stays empty rather than holding raw bytes. Marking our own slot needs the address the instrument sees for this connection. Only a LAN device knows that address, so I'm adding a virtual GetOwnAddressForUsers on TQV_BaseDevice. It returns empty by default, and the LAN device probably overrides it with its server address. That keeps the base class free of any idea of transport kinds, and the source item doesn't have to check what kind of device it holds. I still need to confirm that the LAN override returns the address in the same form the formatter prints, so the two can match.

The test drives this through a replay recording, which needs no hardware. I write two 0x7030 messages to a file with TQV_BinReport. Their slots are in the instrument's byte order: usb, free, an address, serial. The second message changes the free slot to can. A replay device has no own address, so no "(me)" should appear.

The test has to check both ways a client reads the report. Multi_GetReport should give "7030; " followed by "Connected users:" and the numbered slots. GetReportStructOrder should give a record with ReportCode 0x7030 and the same kind of text from GetDataString. The replay hands out the next message only after its own pause, so the test polls with a bounded loop and short sleeps instead of waiting a fixed time. That is why unistd.h is needed. Because the two messages differ, the test also shows that each message is formatted on its own and not from a cached text.